When a page floods the bridge with wrong-key requests, the oldest held requests are dropped once a page's bound is reached. The engine still holds each dropped request until the page goes, so memory keeps growing. A dropped request should end as a failed load, so the engine releases it too.

Today `Bridge::hold` keeps at most `kHeldRequestsPerPage` responders per page. Past that it pops the oldest and just lets the shared_ptr go. The responder interface says that dropping a request unanswered leaves it pending. In the GTK backend that means the WebKitURISchemeRequest stays open until the engine gives up on it with the page, so the bound limits our side only. I'll add a `give_up` to `SchemeResponder` as a real way to end a request without an answer. It is an alternative to `respond`, used once. In `GtkSchemeResponder` it uses the same `answered_` exchange and `run_or_post` path as respond, finishing the request on the main queue with a cancelled GError. Faking an error response through `respond` would feed a made-up answer to the page, and give_up avoids that.

Every responder has to implement it. The headless `SlotResponder` records `given_up`, and after that it refuses a later respond. The test double `KeptResponder` records it too. `hold` should call `give_up` after releasing `held_mutex_`, since the GTK path can run the work inline. The flood test should check that every older request was given up and none was answered, and that the latest ones stay held until navigation.